The tests in the dropped-files suite still reset state through the old reset hook and write play lists through the legacy global play-list array. Everything else now keeps play lists, bank slots and the current bank and program selection on the shared session object. These tests should drive that same session state, so they exercise what the application really uses rather than a parallel global copy.

Right now `freshState()` in the DroppedFiles fixture calls `Declaration_Module::resetForTests()`. The AllBanksDataLeavesThePlayListsAlone test edits `Vir2Module::PLAY_LIST[0]` directly. Elsewhere the play lists now live behind `Declaration_Module::session().playLists()`, and code such as MakePlayListSysex reads them from there. So a test that pokes the old array may probably no longer touch what `PlayListSysex()` renders. The before/changed comparison would then fail, or pass for the wrong reason.

I'll switch the reset to `freshSessionState()`, the helper the other file tests now use. I'll send both `SetEntry` calls through `session().playLists()[0]` and include the Declaration_Module header explicitly. The point to keep intact is that changing entry 2 must alter the play-list sysex (`ASSERT_NE`), while a DropAllData drop of an all-banks file still leaves the lists as they were. I'd rather keep the fixture helper than rebuild session state by hand in each test, so a reset stays uniform across suites. I still need to check that `freshSessionState()` also clears play lists, or at least doesn't leave stale entries between tests.